An IGES file is rejected outright when a directory entry's parameter line count runs past the last parameter record, even though the pointer itself is valid. The entity's own parameters end at its record delimiter, so such files are readable. They should load, reading that entity up to the last parameter record, with a console note saying so.

Today, in LoadRecords, each directory entry's ParameterPointer and ParameterLineCount are taken as they are. Any pointer below 1, any negative count, or any span where Pointer + LineCount - 1 exceeds P (the number of parameter records) calls Fail, which rejects the whole file. That is too strict for one case. When the pointer sits inside the parameter records and the count is non-negative but simply overshoots, the entity's data still ends at its own record delimiter, so reading up to the last record loses nothing. I mean to handle that case on its own before the existing check. I write a line to GConsole if one is present, naming SourceName, the directory sequence, the count and P, and then clamp LineCount to P - Pointer + 1. The clamped entry then passes the existing check.

A bad pointer or a negative count still fails, because I only clamp when the pointer is in 1..P and the count is non-negative. If the clamped records turn out to lack a parameter the entity needs, that still has to show up as its own error from parsing, not be hidden here. The test should set the second directory record's line-count field to 99 in the small file. It should then check that both entities load, that a parameter is read correctly, and that exactly one console line says the count of 99 runs past the records.